Every load of a configuration takes a process-wide object handle for each object it builds, even though a client only ever asks for a few of them. Handles are never reused within the process, so a service that loads a new instance per request slowly uses them up. Near the top of the range a load then fails outright and refuses to pick up stored changes. Loading should cost no handles. An object should get its handle only when one is first asked of it, and should keep that number afterwards. When no handle is left, loads should still succeed, and only the handle request itself should come back empty (0).

Today a read of the configuration registers a handle for every object it creates. The current tests in this file show the cost. A re-read that adds one drive advances the handle counter by one. With the counter set to 0xFFFFFFFF, one handle is left, but the two new drives need two. ReadCurrentConfig(true) then returns false with kErrorAdoptRefused and takes no handle. It also leaves drive 9 unloaded, keeps drive 1's old name "Drive1" and stays at 53 reachable objects. The load is all-or-nothing on handles. That is why a long-running process that builds instances per request eventually cannot load at all.

The cause is that handle assignment sits on the load path. I could make the refusal softer, for example load anyway and skip handles when they run out. But objects would then sometimes have handles and sometimes not, depending on when they were built. A cleaner rule is to hand out a handle only when it is first asked for, through GetHandle or AdoptObject of a new object. Loading then never touches the counter. The registry holds only handles actually given, so FindObject of a number never given finds nothing. Once given, a handle stays with its object. When the counter has run out, GetHandle answers 0 and the object itself is still whole.

Edge cases need care. GetHandle must be stable when called twice, and also when called from several threads at once, so the first assignment has to be atomic per object. Exhaustion must not poison later calls: an object that got a handle keeps it even after others get 0. FindObject(0) must not resolve to an object that was denied a handle. The graph's own AddMediaAgent path also stops failing at the top of the range; it now makes the object, which answers 0. The header comment on handles needs to describe this lazy assignment.

In this file I rewrite both load tests. The first now captures the counter before load() and checks it is unchanged after the initial read and after re-reading with a new drive. Only drive 9's GetHandle advances it, to next + 1. The second keeps the setup with two new drives, a renamed drive 1 and one handle left. It checks that ReadCurrentConfig succeeds and drive 1 keeps its pointer but reads "changed". Reachable objects become 55.

Handle order in that second test matters. Drive 9 is asked first and gets 0xFFFFFFFF. Drive 10 then gets 0, because none is left to give. Asking drive 9 again still yields 0xFFFFFFFF, and FindObject(0xFFFFFFFF) returns drive 9. That pins lazy assignment, stability and lookup of a given handle together.